Some source files do not match the project's formatter output. For example, a call in the COM server registration test wraps its arguments where the formatter would not. Bring the affected files into line with the formatter, without changing behaviour, so format checks stay clean and later diffs show only real edits.

In the RegistrationWritesAndRemovesTheClassKeys test, the second TComObjectFactory::Create call breaks after "Named pinger". That leaves ciMultiInstance and tmApartment together on the continuation line. The formatter's bin-packing fills the first line up to the column limit, so ciMultiInstance fits there and only tmApartment needs to move down. The current layout was probably written by hand or left over from an earlier edit. Other files have the same drift in both directions. A short one-line Create in TDownloadFileStorage is needlessly split across lines, and the Create in TEasyContextActivation is one line that runs past the limit.

I will rerun the project's formatter over the affected files rather than adjust the lines by hand. That way the result matches exactly what the check expects. This is whitespace and line breaks only: the arguments, their order and the test's assertions stay the same. No new test is needed. The existing registration test should pass unchanged, and a formatter dry run over these files should report nothing.